The cup screens that sit waiting for the user appear to keep burning CPU while nothing happens. This applies to the season hub after a draw, with its "!" showing, and to the cup results screen waiting for "weiter". Nothing measures this today, so a busy animation or polling timer could slip in unnoticed and drain laptops. I want an opt-in check in the cup screen tests. When asked, it measures how much of one core each of these idle screens uses over a chosen number of seconds, prints the figure and fails if it is too high.

The CupScreens fixture already drives real screens through stack().show<…>() and has helpers like settle(), drawIfDue() and Pokalteams(). But every test there checks content and clicks. None observes what a screen does while it just waits. The hub's "!" indicator and the results screen's waiting state are the likely places for a repeating timer or repaint loop. Probably the other changes make those screens quieter, and I want a guard that keeps them so.

I'll make the test opt-in through an environment variable, FRB_IDLE_SECONDS. The test skips when the value is unset or not positive, because a wall-clock measurement of several seconds has no place in the normal suite. For CPU I'll read getrusage(RUSAGE_SELF) and sum user and system time in milliseconds. That counts the whole process, so any background thread counts too, which is what I want. I choose this over counting paint events or timer ticks because it catches any source of work, not just the one I suspect. Each measurement first calls settle() so that startup work isn't charged to idling. It then spins a real QEventLoop quit by a QTimer::singleShot after the chosen seconds, so the screen's own timers actually fire. The share is CPU time divided by QElapsedTimer wall time, printed with printf and checked with EXPECT_LT against 2 % of one core. The message names which screen failed.

For the results screen I need state that lets PokalErgebnisse open. I set the own club out of the cup with ImPokal = kFalse and mark the round active with PokalRundeAktiv = kTrue, then assert that the show succeeds. The headers needed are sys/resource.h, cstdio, QElapsedTimer, QEventLoop and QTimer. The check only works where getrusage exists, which seems acceptable for an opt-in measurement.